The replay and proof checks report "nothing wrong" by returning an empty string, which reads the same as a problem whose text happens to be empty. Callers have to remember the convention. We want a clear absent-or-present answer from these checks, so "no problem" is unmistakable and a damaged proof always carries a reason.

Today levelMismatch, outcomeMismatch and proofProblem each return a std::string, and "" means all is well. The checker tests mismatch.empty() before reporting, and proofStanding uses !proofProblem(...).empty() to decide Damaged. That overloads the empty string. A real problem whose message came out empty, for instance a blank problem() from a failed load, would be taken as sound. Every caller also carries the convention silently. Returning std::optional<std::string> makes absence a distinct state from text, and the type states it. An error-code enum would lose the messages the callers print, so it is the wrong fix.

I change the declarations and their comments, return std::nullopt where "" was returned, and update every caller: proofStanding, readReplay, playReplay, and this checker. In this checker, the Damaged branch calls proofProblem(...).value(). That is fine because proofStanding has already established there is a problem. The checker also needs <optional>. The test that expects a one-bit time difference to be a mismatch should assert the optional is engaged, not compare it with "".